The front tests can end while a connection is still being handled, for example a flow winding down after its client has left. Its timers then wake coroutines on an event loop that has already been destroyed. Teardown should wait for those connections to finish, and a test should fail if one is still running at the end.

Today the FrontTest destructor only calls ctx->cancel() and returns. The runtime is then torn down with it. A connection whose client has gone may still be inside its flow, and cancel does not make it finish at once. Its pending timers can fire after the loop is gone and resume coroutines that use freed state. The fixture has no record of the switchboards it started, so there is nothing to wait on.

I want Serve to keep every switchboard it starts in a vector. After cancelling, the destructor polls each one's counters().active until it reaches zero, sleeping 1ms between checks for at most 10000 tries. It then asserts the count is zero, with a message saying connections were still handled at the end of the test. A bounded poll keeps a stuck connection from hanging the suite and still reports it. The counter probably already exists and is kept accurate, so no new hook is needed, but I should check that it drops on every exit path, errors included.